Any screen that needs the shared speech engine has to look at the holder's preparation status itself and subscribe to its success and error notifications by hand. That duplicates the holder's own knowledge. There should be one way to say "run this once the engine is ready, or that if it failed." It must work whether preparation is pending or has already ended.

Today ZVTongueSubmitWorkViewController::addEngine switches on ZVSpeechEngineHolder's engineStatus(). While the status is not started or starting, it registers observers for kInitEngineSuccessNotification and kInitEngineErrorNotification with the holder as sender. When the status is ready or failed, it calls its handler at once. Any other status falls through the default case and does nothing, so the screen never hears back. Every future caller would have to copy this switch. I will move it into the holder as one method that takes an owner and two callbacks.

Inside the holder the sender filter is simply `this`, and the owner keeps the observers tied to its lifetime. I will send every status other than pending or ready to the failed callback, so nothing ends up silent. The view controller then becomes a one-liner, and the header needs <functional>. Tests should cover three cases: an immediate ready call, an immediate failed call, and a deferred call that fires when either notification arrives.